The updater has three gaps. It checks the downloaded package by its path and later reopens that path to install, so a file swapped in between, or a link put in its place, gets installed. An entry signed for another product that shares the key is accepted. And when the system-wide settings cannot be read, signing is silently treated as off. Updates should install only the file that was checked, never follow a link, honour the device's product, and install nothing while system settings are unreadable.

Today `isPackageValid()` checks `signedEntry` and the digest on whatever sits at `packagePath()`, and extraction reopens that path on its own. I want the check to open the file once, refusing a link, and keep that handle as `checkedPackage`. Extraction then reads from the handle. Holding it in a `std::unique_ptr<QFile>` means the header only needs a forward declaration of `QFile`, so `~FileManager()` must be defined out of line. The handle is dropped at the start of `readUpdateInfo()` and of every `isPackageValid()` call, so a stale check never carries over.

`verifyEntry` copies the signed `product` into the entry. A device that names a product refuses entries for another product or for none. `readUpdateInfo()` first refuses, with a critical log line, while `settings->systemError` is set, because the keys then read as empty. Tests should show that the checked package is the one installed after a rename-and-replace, that a link with the right digest is refused, that the product cases work, and that an unreadable system file is refused.